In the card-key tab, when I pick a different key while the previous key's detail is open, the old key's detail and its buttons stay on screen until the new one arrives. If that load is slow or fails, I can end up renewing or locking the wrong key. While a key loads, the side should show only that key's code and a spinner. A detail should be visible only when it belongs to the selected key. Reloading the same key can keep its detail on screen. Tests also need a way to read which code the loading side shows.

Right now `renderDetail` shows the spinner page only when the model is loading, there is no card yet and `m_detail` is null. If a detail already exists, several branches keep it: "the key before stays until the next arrives" when there is no card, and a bare `cardLoading() && m_detail` check when there is one. In both, the detail shown may belong to a different key from `selectedCode()`. The error branch does not drop the detail itself either. So after switching keys, the previous key's actions remain available while the new key loads, and possibly after the load fails. That is the bug. The detail's buttons act on whatever card it was built from, not on the current selection.

I want one rule near the top, instead of a scattered set of `cardLoading` special cases. I compute `selected` once. If `m_detail` exists and `m_detailCode` is not the selected code, or nothing is selected, I drop it with `orderCardDropDetail`. After that, any surviving detail is the selected key's. While loading, I show it if it exists, because the same key is being read again. Otherwise I show the spinner page. The later branches get simpler. The unknown check no longer needs `!cardLoading()`, since loading has already returned. The "no card or no selection" branch loses its loading exception. The "same code, show it; different code, delete it" pair becomes a plain "if a detail survives, show it". I store `m_detailCode` from `*selected` rather than `card->code`, so the code the detail remembers is the same value it is compared against. That assumes the model's card matches the selection once loading ends, which is probably true but worth checking in the model.

The spinner on its own gives no sign of which key is coming. So the spinner page gets a heading that shows the code being loaded, in the slot where the detail's own code heading will appear. I reuse `OrderCardCode` for this, with a 16pt DemiBold mono font, selectable text and page margins. It gets an object name so the page can be found. `OrderCardCode` currently sets its text and tooltip only in the constructor. I add a `code()` getter and a `setCode()` that sets `m_code`, the tooltip and the text, then calls `updateGeometry`. When the label already has a width and is visible, the text is elided in the middle to fit. Otherwise the full code is set, and the label's existing shortening should take care of it later. I should check that its resize handling uses `m_code`, so the full value survives.

One edge case is the loading state with nothing selected. The heading then gets an empty string through `value_or`, so an earlier key's code never lingers. The header gains a `QLabel *m_loadingCode` member, which I cast back to `OrderCardCode` where needed. It also gains a `loadingCode()` accessor that returns the heading's code only while the side is on page 0, and an empty string otherwise. Tests can then tell a stale heading apart from a visible one.

Tests should cover these cases. Open key A's detail and select key B while B is still loading: `detailState()` should be "spinner", `loadingCode()` should be B, and `detail()` should be null. Reloading A while A is selected should keep the same detail widget current. Switching to B and then having B fail should show "failed" with no detail left over. Selecting an unknown key should show "unknown". Once B's card arrives, a detail should be built for B, and `loadingCode()` should return to an empty string.